The server-browser benchmarks still build their settings through the old bookmarks-side SettingsStore. The code that reads and writes settings has been split into a generic key-value store and a typed application-settings layer, and FindServers now expects the typed settings. The benchmarks should build and measure the browser wired the way the application wires it, so their numbers still mean something.

Right now both the `browse` benchmark and the `ShownBrowser` fixture open an INI file through `SettingsStore::openIniFile` in a temporary directory. They hand that store straight to `FindServers`. The other tests that change alongside this one open the file with `openIniStore` and get a `std::unique_ptr<KeyValueStore>`. The friends tests wrap it in `AppSettings`, and the consumers (`addFriend`, `FriendAlerts::readSettings`) take `AppSettings` rather than the raw store. `FindServers` probably moves the same way, so I pass it an `AppSettings` built over the opened store.

In the `ShownBrowser` struct, members initialise in the order they are declared. So `cache` has to come before `store`, `store` before `settings`, and `settings` before `browser`. I keep them in that order so nothing reads a store that does not exist yet. `AppSettings` holds a reference, so the unique_ptr has to outlive it. Declaring it before `settings` in the struct, and before `settings` in the loop body, takes care of that.

I swap the includes for `settings/appsettings.h` and `storage/keyvaluestore.h`. The benchmark should still run with the same server list and timings. What I check is that it compiles and still skips or runs as before. There is no new behaviour to pin down.